When the shared-memory reader finds its ring empty after spinning, it falls back to waiting on the queue's signal condition. That makes the writer signal the condition on every empty-to-non-empty edge while the reader is not spinning. I want a cheaper way for the reader to sleep when both sides count free space with atomic adds, and a cheaper wake-up. Peers of an older build must still work.

Today the reader state word holds one of two values, kReaderWantsWakeUps or kReaderLooking. Either one also says the reader changes freeSpace only by atomic adds. The writer's WakeReader signals writeQueueSignalCondition unless the peer is kReaderLooking, and Read waits on readQueueSignalCondition. I plan to add a third state, kReaderSleeping, which means the reader is asleep on the state word itself. The layout gets two helpers. sleepWhileReaderSleeps waits on our own word while it still reads sleeping, with a time-out in microseconds. wakeSleepingReader compare-exchanges the word, ours or the peer's, from sleeping to kReaderWantsWakeUps and wakes the word only when the swap succeeds. Swapping first means a reader that is only on its way to sleep finds the word already changed and does not block.

The new state must still count as "counts freely". Connect tests that with two explicit comparisons, so I add a CountsFreelyQ helper and use it there. Otherwise a peer caught mid-sleep is taken for an older build. The writer has to switch on the peer's state. Teardown paths (WakeReaders, the destructor, MarkPeerDead) must also wake a reader sleeping on its word, since it hears no condition. Ordering matters: the reader sets the word, fences, then looks at the ring one last time, and the writer checks the word after its commit. A test should pin down that a commit racing the reader's last look is never missed, and that an old-build peer still gets condition signals.